Lua scripts cannot assign an order to an object today. The object's Lua bindings let a script set orderMaxSlotCount and orderMaxHorizontalSlotCount, but not the order itself. Level scripts should be able to give an object a new order by writing its "order" property. A true value should be read as the order's description. Any other value should give an order of one empty step.

In Object::exportToLua the binder exposes setters for cursorType, alwaysLockObstructPoints, highlightTargetAlpha and the order slot counts. There is no setter for the order, so a script can shape how an order is laid out but cannot create one. The C++ side already has createOrder, which takes a description, so I only need to route a Lua assignment to it. I take the argument as a raw LuaVar rather than a table or a string, so that nil or false still arrive. I am relying on createOrder to treat a non-true value as "one empty step", and I will document that next to the setter. That behaviour still needs checking in createOrder itself.

I am adding a setter only, with no getter. The Step bindings that are being added alongside probably cover reading the order's contents. Tests should assign a description table and check the resulting steps and products. They should also assign nil or false and check that the order has exactly one step with no products.